Reducing each of a turn's command lines to a bare form currently happens in Python. The bare form is the line case folded, with quotes, backslashes and slashes removed. It runs per line on every turn and costs several string operations each time. The native extension should offer this as bare_lines(lines), returning the folded, stripped lines, or None when a line is not an exact str, so the Python side can fall back.

The module file registers each native routine through a thin entry function. For example, command_parts_entry calls the C++ routine, hands back the result or None, turns a thrown PyErrorSet into a null return and turns std::bad_alloc into PyErr_NoMemory. A new routine follows the same shape. I add an include for analysis/bare_lines.hpp, a bare_lines_entry taking the sequence as METH_O, and a kMethods row whose docstring states the contract: each line case folded, with no quotes, backslashes or slashes, and None when a line is not an exact str. The routine itself goes in its own source file, probably with its own header declaring bare_lines. The build also has to compile the new file, and that still needs checking.

I return None rather than raising for str subclasses or non-str items. That matches command_parts, which leaves unusual input to the Python reader, and it keeps one fallback path in Python. Tests should pin a few cases. Quotes, backslashes and slashes must be dropped. Folding must match str.casefold, including non-ASCII characters like ß. A str subclass in the list must yield None. The result must equal the Python implementation line for line.